A hand-edited registry file is not loaded the way the program itself writes keys. An entry whose path is just a root such as "HKEY_USERS\\" becomes a key with an empty name. Two spellings of one key that differ only in case or form wipe out each other's values. Loading should respect the program's own key paths and keep every value.

Right now the loader takes each top-level JSON name exactly as written. It builds a fresh Key from it and stores it under the lowercased name with keys.insert. The name is never normalized, so a path that normalizes to nothing turns into a bogus key. A path in another spelling is also stored under a form that lookups, which probably go through norm, may never match. And because insert replaces the whole entry, a second JSON entry for the same key throws away all the values the first one loaded.

I'll pass the name through norm, the same helper the class presumably uses for the paths it writes. If the result is empty, that entry is the root itself and I skip it. Otherwise I take a reference into keys at the lowercased name and add values into it, setting the display name only when the key is still unnamed, so the first spelling wins. Values within the merged key still go through k.values.insert. If two entries hold the same value name, probably the later one wins. A test should load a file that has two spellings of one key, each with its own value, and check that both values are there. It should also check that "HKEY_USERS\\" adds no key with an empty name.